The caption-button record keeps its window-coordinate rectangle in a field called just `R`. Every caller (hit testing, painting, repainting, layout and the tests) reads opaque expressions like `b.R.Left`. The provider's accessor for its form skin link is called `Style()`, while callers elsewhere in the skin code expect the `sStyle` name. Both names should read like the rest of the public surface: the button's rectangle should be reachable as `Rect`, and the skin link as `sStyle()`. Behaviour, layout and painting must not change. Code that uses these members should read clearly and match the names people look for.

Today `TsCaptionButton` holds `State`, `ImageIndex`, `HitCode` and a rectangle named `R`, commented as window coordinates that stay empty while the button is hidden. The provider uses that field everywhere. `HitTest` checks close, max, min and help, then the three maximised-child codes, by testing `R.IsEmpty()` and `R.Contains(p)`. `PaintButton` draws the glyph at `R`'s top-left. `RepaintButton` restores the background from either the menu-line strip or the buttons strip, offset by `R`, then blits `R` to the window DC. `PlaceAndPaintButtons` and `PlaceAndPaintChildButtons` reset each `R` to an empty `Rect{}` and assign slots. The field's meaning is clear only from the comment. The other fields are spelled out, so `R` is the odd one. Renaming it to `Rect` makes every use self-explanatory.

The rename has one C++ catch. Inside the struct, a data member named `Rect` hides the type `Rect` from the point of declaration onward. Writing `Rect Rect;` is ill-formed or at least confusing. So I declare the member as `qv::Rect Rect;`, qualifying the type by its namespace. The provider's member functions are outside the struct's scope, so `buttons_[i].Rect = Rect{}` still names the type on the right-hand side. The lambdas `at(...)` that build `Rect{...}` are unaffected as well. I considered a longer name like `Bounds` to dodge the shadowing, but `Rect` is the name callers want. The qualification costs one token in one place.

In the same pass I rename `TsSkinProvider::Style()` to `sStyle()`. It still returns `style_` as a `TsFormSkinLink&`. Its callers reach `CacheBmp` through it: `TsMDIForm::CopyFromCache`, the MDI sizing test and the headless form test. Each needs the new spelling. I don't keep the old name as an alias, because two names for one accessor would invite drift. Any remaining caller of `Style()` on the provider will fail to compile, and that is the check I want. Anything else calling it still needs a look when I build.

Several lines grow past the column limit once `R` becomes `Rect`. The `CopyBitmapRect` call for the child's menu-line strip and the `BitBlt` in `RepaintButton` wrap. I rewrap them rather than shorten names with locals, so the logic stays line-for-line as it was. Comparisons and conditions stay as they are. These include the `p.X >= SysBorderHeight() && p.X <= iconRight` system-menu test, the `EnabledMax() || EnabledRestore()` guard, and the `slot` numbering. The only difference is the identifier.

Other code touches the field too. The provider tests read `Button(code).R` for layout checks, clicks at the centre and width arithmetic. The MDI tests read the three child buttons' rectangles and click their centres. All of these move to `.Rect`. Form styles that set glyphs through `CaptionButtonAt` set `ImageIndex`, not the rectangle, so they probably need no edit. I'll let the compiler confirm that.

The existing tests already pin the behaviour down. They assert exact rectangles for close and minimise on a single-border form, and empty rectangles when the skin has no glyphs. They also check maximise and restore by clicking the button centre, and that the child's close, restore and minimise appear right to left and act on a click. Golden images of the title bar and MDI menu line guard painting. If these pass unchanged apart from the spelling, the rename preserved layout, hit testing and drawing. No new test is needed for a pure rename.